CommPortEnum still reports a missing array or count, and a capacity of zero, as the bare numbers -10 and -11. Callers and tests can't tell what these mean without reading the header comment. Make these failures use the project's shared named status codes, so they read like every other status in the library.

Right now CommPortEnum checks rows and count for null and returns -10, then returns -11 when *count is zero or less. Both values are literals, and the header comment and the port enumeration test spell them out the same way. Other code already includes morv_status.h and compares against names such as kRunLockHeld. So the fix is to return kMissingArgument and kOutOfRange from that header rather than to define new port-specific constants. I still need to check whether those names keep the values -10 and -11. If they don't, any outside caller that matches on the raw numbers needs a look. The success paths are untouched: the row count, or 1 after probing.

The enumeration source and its test both need the morv_status.h include. The header comment should name the statuses. The existing test should compare against the names. A Win32 test should pin the same three cases: a null array, a null count, and a count of zero.